The normalised amplitudes |E| come out as a step function of resolution. Each shell of about twenty reflections gets its own mean intensity, so |E| jumps at shell edges, small shells are noisy, and every reflection counts once however often it occurs over the plane. I want |E| to follow a smooth intensity-versus-resolution curve, weighted by how often each reflection occurs, with |E|^2 averaging one over the plane. The sign-extension work also needs to list each reflection's symmetry-related points and Friedel mates.

At present `normalise_by_shells` sorts the reflections as read by 1/d^2 and splits them into n/20 shells, with at least 1 and at most 10. Inside each shell it takes the plain mean of |F|^2/eps and sets |E| = |F| / sqrt(eps · mean). Two reflections with almost the same resolution on either side of a shell boundary can therefore get very different scales. A shell whose mean is zero leaves its members at zero. Symmetry multiplicity is ignored, so the normalisation is made over the unique list and not over the plane that the Sigma-2 relations and the E-map actually use.

I will fit a Wilson line, ln <I> = a + b s^2, through the shell means and read the expected intensity off that line instead of off the shell. The shells stay equal-count, but each reflection is weighted by the number of copies it has over the plane. Their number becomes min(n, max(3, min(8, n/20))), so even a short list gets at least three points to fit unless n is smaller than that. A shell whose mean intensity is not positive has no logarithm and is skipped. If every shell is skipped the line is marked invalid, and the caller then needs a fallback, which I still have to settle. After taking sqrt(I / exp(a + b s^2)) I rescale so that |E|^2 averages 1 over the plane. I am putting the fit in its own function that takes plain arrays, so a test can feed it synthetic data.

The new extension code needs each reflection's distinct copies and mates, each with the sign of its copy. That goes in a shared helper with a fixed maximum size, and it can also give the plane weights. Tests should check three things. Exact exponential data must give back a and b. A set of zero shells must give an invalid line. Across several plane groups, the weighted mean of |E|^2 must be 1. The shared table fixture is moving out of the test file so that other tests can reuse it.